Right now any pupil at the classroom computer can open the options, the class list and the class sheet from the Tools menu. From there they can move the data folder, edit the roster or read everyone's results. Teachers want to guard those three entries with a PIN that only they know. The PIN is set and cleared in the options and is asked for, unseen, before any of the three opens. If no PIN is set, nothing should change.

Today mnuToolsOptions_Click, mnuToolsClassList_Click and mnuToolsClassSheet_Click open their windows straight away. The class list first calls signOutAfterFolderChange, and the class sheet reuses m_classSheet if one is already open. With the Classroom side now able to say whether a PIN is set and whether a typed one matches, I want one frmMain helper, teacherAllowed, that all three call first. It returns true when no PIN is set. It returns false on cancel. On a wrong PIN it shows "暗証番号がちがいます。" through showMessage and returns false.

I build a QInputDialog myself and run it through execDialog rather than using the static QInputDialog::getText. That way the window's dialog hook sees it, as it sees the other dialogs, and tests can type into it. I give it an object name and password echo so the typing stays unseen. For the class list, the check has to come before signOutAfterFolderChange, so a refused teacher does not sign the pupil out. For the class sheet, I ask only when no sheet is open yet. An already open sheet is simply brought back without asking again.

A test should set a PIN through the options button, typed twice. It should check the label reports it set. Then it opens the class sheet twice: first with a wrong PIN, expecting exactly the mismatch message, then with the right one, expecting the sheet visible. It should also assert the password echo mode, check that the stored settings value does not contain the PIN, and clear the PIN at the end.